The fuzz target for the presentation import reads each input only the plain way, with the text of the active presentation's shapes. The notes, tables and groups that the command line can also ask for are never fuzzed through the import path, so faults there go unseen. The same input should also be read with all of them, under the same rules: nothing read passes the text bound, and the server is left in the right state.

At the moment the target writes the input to a file, reads it with import::PresentationText through a LocalPresentationServer, and aborts on any failure that is not an AutomationError. It also aborts on a text past the bound, on a server that has not quit after a clean read, and on one that is gone after a failed read. Then it returns. The lower-level fuzzers now also call document->notes(slide), and one checks that a table's cells form a grid. The import layer's ForEachShapeText, with notes, tables and groups switched on, is still not exercised. I want the same file read a second time through ForEachShapeText with all three enabled, on a fresh server, so that the first read's state cannot hide anything.

To count the text, I add each shape's text size plus 2 and each cell's size plus 2, probably matching separators in the real output. The total must not exceed office::ReadBudget::MaxText. After a clean read extras.running() must be null. After an AutomationError the server must still be running, which matches the first read's rule. Any other exception escapes to the fuzzer as a fault. The header comment needs a sentence about this second read, and import/ShapeTexts.h has to be included.